The screensaver's own picture (screensaver.png in the data root) is read, decoded and scaled to 1280×800 right in the dialog's constructor, on the event loop's thread. A large picture can therefore hold up the interface before the screensaver even shows. The window should appear at once. The picture should follow shortly after, with the same size limit and the built-in picture kept when it is refused.

Today the constructor calls load_picture with korval_path("screensaver.png") and SCREEN_PICTURE_MAX. It then smooth-scales the result to 1280×800, turns it into a pixmap and sets it on the label, all before the dialog returns. Decoding and smooth scaling are the costly parts, and they run on the loop's thread. Picture loading elsewhere is moving to work done beside the loop, with the result handed back as an image already in the screen's pixel form. The screensaver should use that path too. I'll ask for the picture under a fixed job name, keeping the same bound and a target size of 1280×800, so the scaling happens off the loop as well. The callback only sets the pixmap.

The dialog can be destroyed before the job finishes. The callback therefore holds a QPointer to the label and checks it before touching anything. A null image leaves the built-in pixmap in place, as it does today. A destructor drops the pending job by its name from loop_jobs(), so no stale work lingers after the dialog is gone. I probably still need to check that dropping an unknown or finished job is harmless. A test should show that the window comes up with the built-in picture, and that the label later holds the own picture at 1280×800. It should also cover a refused or missing file leaving the built-in picture, and closing the dialog early causing no crash.